When the memo file or the trash file changes on disk while its page is showing, the page reloads and the previously selected memo should stay selected wherever it now sits. The list page and the trash page each do this with their own copy of the same steps, so any fix to one can easily miss the other. The draw callbacks for the two title lists are also wrapped in hand-written lambdas that only forward their arguments. I want both pages to share one implementation, and the callback wiring to read more simply, with no change to what users see.

In ReloadChangedPage, when the list page is current and List has changed, the code reads ListBox1's item index. If that index is within ListBox2, it copies that record, calls LoadList, then sets the index to RowOf(ListBox2, selected, row), or to -1 when nothing was selected. The trash branch does the same with ListBox3, Trash.records() and TabSheet4Show. The only differences are the list widget, the records object and the reload step. That duplication is the need, not a bug.

I'll add a private member KeepSelection that takes the TitleListView, a const reference to the Records and the reload step as a std::function<void()>. It takes the row and the copied record, runs the reload, then restores the index. I'm choosing a member over a free helper in the anonymous namespace because reload calls members and the declaration sits naturally next to PageShown and WatchFiles. std::function is enough: this only runs when a file has changed, so its cost doesn't matter, and it keeps the signature plain instead of a template in the header. The header needs the new declaration, a comment saying what it does, and an include of functional. The source file needs that include too.

The Records argument is a reference that must be read both before and after the reload. That already held in the trash branch, which kept a reference from Trash.records() across TabSheet4Show. It also fits ListBox2 as a member being refilled by LoadList. So passing it by reference keeps the old behaviour, as long as reloading refills that same object rather than swapping it for another. I should check this for both. The empty-selection case stays as before: a negative row leads to -1, and an out-of-range row gives an empty QByteArray to RowOf. The status text shown when List is no longer held still follows the helper call in the list branch, so the order is unchanged.

Separately, the two draw callbacks passed to MakeTitleList become std::bind_front(&TForm1::ListBox1DrawItem, this) and the ListBox3 equivalent. That needs C++20. I still need to check that the build already targets it, and that MakeTitleList's callback type accepts a bind_front object with the (QPainter*, int, const QRect&, bool) signature.

A test should change the memo file behind the list page with a middle row selected, then check that the same record is still selected after reload, even if its position moved. It should do the same on the trash page. It should also confirm that having no selection still results in none afterwards, and that the zero-count status text still appears when the memo file is deleted.